The UDF rebuild check and its test bridge still take their rows as `const std::vector<Entry>&`. The rebuild hook in `Layout` and the UDF checker's definition now expect `EntryList`. Bring this file's declarations in line so the pieces agree and the project builds.

At present this file declares `CheckUdfRebuild` and the templated `CheckUdfBridge` with `const std::vector<Entry>& rows`. The definition of `CheckUdfRebuild` elsewhere now takes `const EntryList& rows`. So does the `checkRebuild` function pointer in `Layout`. A declaration that disagrees with its definition either declares a separate overload that is never defined, or fails to convert when assigned to the pointer. That is probably what breaks the link or build. I am changing the parameter type in both signatures here so the declaration matches the definition. The bridge can then still be stored as a `checkRebuild` hook for a given `kVolumeStart`.

Only the type spelling changes. The behaviour does not: the bridge still just forwards `original`, `rows` and `kVolumeStart`. The new type lets each signature fit on one line, so I am reflowing them. Any other callers that build a `std::vector<Entry>` to pass in still need checking, depending on what `EntryList` is. Tests only need to confirm the bridge still converts to the `Layout::checkRebuild` pointer type and still passes through the result of `CheckUdfRebuild`.